When a board check fails, the report only shows its rows of verdicts and never says why or where. Pupils need to see each reason under the report, and clicking a reason should bring up the faulty cell. The documentation screenshots should show this in Polish and English.

The report window lists a column of verdict rows. Other work now places one clickable line per check finding beneath those rows, repeats the first finding in the status line, and frames the faulty cell red. This file is the screenshots suite, and its existing pictures predate that, so nothing in the manual shows the reasons. I am adding a screenshot case rather than changing MainWindowWithABoard, because that picture should stay as it is. The case opens the factorial and puts a horizontal line at board 1, column 5, row 2 with nothing fitting on either side, so the check fails on purpose. Then Alt+F8 on board 1 runs the check.

I loop over "pl" and "ang". In each language I assert that the report is visible and that reasonLines() is not empty, so a silent regression cannot save a blank picture. I save the report grab and the composite as check-report and check-reasons. The English files get the "-english" suffix. At the end I set the language back to Polish so the cases that follow are unaffected.